Merging sorted runs back from scratch storage is slower than it should be: every item read from a run is first copied out of the run's read buffer into separate key and item storage before being compared and emitted. Large sorts should read items without this extra copy per item.

Today each TRun holds its key and item in separate vectors, and Advance assigns both from Buffer on every step, so each record is copied once into the run and again into the caller's output. The bytes already sit contiguously in Buffer at Offset, so I can record where the current record starts (HeadAt) and its KeySize and ItemSize, and expose Key() and Item() as spans over Buffer. That drops the per-item copies and allocations. ItemSize zero can still mean "no current item", because Advance calls ScratchFailed when size is zero, so a real record never has an empty item. An empty key is still allowed.

The catch is lifetime: the spans stay valid only until the next Advance, since Refill may move or grow Buffer. Next compares runs by spans and keeps leastKey and least as views, which works because no run advances during the scan. I still need to check that Next copies least into Out before it advances the winning run. A test should merge several runs where records cross refill boundaries, in both keyed and unkeyed mode, and confirm the output order and bytes are unchanged.